In the chat conversation page, every step that needs the conversation path (loading messages, loading older ones, sending or uploading) repeats the same "no path, so fail" check. The end of the older-messages step also spells out its failure handling inline. This duplication should go, so the steps stay consistent and are easier to maintain. Behaviour should not change.

In `load`, `older` and `send`, each step calls `path()`, which returns an optional. Each then throws `ChatFailure(ChatApi::InvalidConversationText)` when the optional is empty and dereferences it otherwise. I'll add a public `requiredPath()` that does this once and returns a plain `QString`, so the callers can drop the `*conversation` dereferences. `path()` stays as it is, because any caller that only wants to know whether a path exists can still ask without a throw. The throw still happens inside each step's try, so it is still caught there and noted as `failure`, the same as before.

`older` ends, after its guard check, by toasting any noted failure, clearing `_loadingOlder` and calling `rebuild()`. I'll move that into `settleNoted(bool &busy, failure)`, which takes the busy flag by reference so other steps with the same ending can probably reuse it. It must only run once the guard confirms the page is still shown. Tests should check that a recipient without a path still shows the invalid-conversation failure in each step, and that `_loadingOlder` is cleared whether older messages load or fail.